The About box reaches up into the application layer: it includes the form registry to decide how to close itself, and it carries its own copy of the screen-centring code that the main window and the settings dialog also repeat. This ties the dialog to one global owner, making it hard to build or test alone, and three copies of the centring logic can drift apart. The About box should only say that it wants to close and leave tearing down to its owner. It should centre and lay itself out the same way the other windows do.

Right now AboutF::cmdOK_Click asks forms() whether the loaded About box is this one. If it is, it calls unloadAboutF. If not, it hides itself and calls deleteLater. Form_Load forces a native handle with winId(), takes the primary screen's whole geometry and the frame size, and moves the window to the rounded centre. That is the same block MainF::centreOnScreen and Settings::showEvent each hold in their own form. The layout helpers also call twips once per coordinate. Settings has its own rectangle-returning twips, which is now going away, so the four-argument form probably belongs in the shared ui/Looks.h.

The real problem is direction of dependency. A dialog in ui/ includes app/Forms.h to find out who owns it. I'd rather invert that. The button emits an unloadRequested signal, and Forms, which already builds the forms, connects to it and does the unload, deferred or immediate, in one place. I considered keeping the fallback branch that hides and calls deleteLater when the registry doesn't own the box. But that branch is itself registry knowledge. Once the signal exists, an unconnected About box simply ignores OK, which is acceptable for a box built in isolation. Centring goes into a shared centreOnScreen(QWidget*) in ui/Looks.h, taking the window as its argument. MainF and Settings then drop their copies and QScreen/QGuiApplication includes. I need to check the shared version still forces the native handle and measures the frame before showing, or the box will be placed by client size only.

Other pieces have to follow. Forms must connect AboutF's new signal wherever it creates the box, or OK stops working. The include of Looks moves from ui/main to ui/. I still need to look at reject() and the close-event handler in AboutF, since they may also route through forms() and would need the same treatment.

A test should build an AboutF without any Forms instance and check that clicking OK emits the signal once and does not delete the widget. A second test, with Forms present, should check that OK unloads the box and leaves the registry empty. For geometry, the twips overload should give the same rectangle the per-coordinate calls gave, for example for the OK button and the icon.